When a refresh drops many rows that are scattered among their siblings, for example every third row of a long list, the tree removes each run of dropped rows on its own. Every removal shifts all the rows after it and sends the view its own notice. Large lists become slow to refresh, and the view gets flooded with tiny removals. Many scattered runs under one parent should reach the view as one layout change and a single removal, while a few runs should still go one by one.

Today DeleteUnmarkedChildren walks the children from the last to the first. For each run of unmarked rows it calls RemoveChildren, which moves the rows after the run and tells the observer. With dozens of runs, the moves add up to nearly quadratic work, and the view handles one notice per run.

I'll count the runs among the children the view has already been told about, which is publishedChildren_ for a published parent. Above a threshold, I wrap a std::stable_partition that puts the kept rows first inside BeginLayoutChange and EndLayoutChange, and mark positions stale from 0. The existing loop then finds one trailing run and removes it in a single call. stable_partition keeps the order of the kept rows, so the sort still holds and the view only has to re-lay them out. Below the threshold I leave the per-run path as it is, because a full layout costs the view more than a few small removals. CountPositions still has to run afterwards so that every Index() is right again. Any key index probably still needs a look after the reorder.

The test sorts 100 rows by amount and then drops every third. That gives 33 runs, which is over the limit, so the notices should be exactly a layout change and "remove 67..99". The kept keys should stay in order and every index should match its position. Dropping two more rows should then give "remove 33..33" and "remove 1..1", last first, with no layout change.